When a picture sequence walks a video range backwards, as a reversed or yo-yo strip does, every frame reopens ffmpeg and decodes the clip from the range's start up to that frame. The cost of one walk grows with the square of the range length, so long reversed clips are very slow to build. Backward access should cost about as much as forward access, while the memory it uses stays bounded.

Right now VideoSequence::Frame reads on only when the open reader has the same range and NextIndex() is at or before the wanted index. In every other case it calls Open(range, index), which decodes from the range's start, then steps Next() until it passes the index, and throws away every earlier picture. On a backwards walk each request is one lower than the last. Each one misses the read-on case, reopens, and redecodes almost the same prefix.

I plan to keep the pictures that a reopen passes through anyway. When the range matches the open one and the index is below NextIndex(), I start the reopen a block of frames before the asked index. The block size is kMaxKeptBytes (64 MiB) divided by one RGB frame at VideoFrameSize(m_clipSize, range.width), with at least one frame. Frames decoded before the target go into a std::map keyed by index, tagged with m_keptRange. Later backward requests take their frame from that map and erase it, without touching ffmpeg. I put the kept wxImage into a new one and erase it from the map, so that no shared reference stays behind, because the picture may go to another thread. A plain cache of every frame was the other option, but its memory would be unbounded, so the block bound stays. The header gains <map>, <cstddef>, the constant and the two members, and its class comment needs updating.

Edge cases: on a range change, or a miss in the map, the kept frames are cleared. On the unreadable path they are cleared as well. On a forward read-on nothing is stored, so forward walks use no extra memory. The first index is clamped at 0. Tests should check that a reversed walk returns the same frames as a forward walk, that frames of one range are never served for another, and that the kept frames stay within the bound.